When a session ends, the console window waits for the disk: everything still queued is written and the file closed before the window can go on. With a slow or stalled disk the window freezes at link-down and at shutdown. While recording, frames that wait for the disk pile up in memory with no bound. The window must never be held up by the session file, and memory must stay bounded. When the disk cannot keep up, the session should still say plainly, in Italian, that it is incomplete and how many frames it lacks, since the log keeps them all.

Today the recorder owns one writer thread and one queue, m_queued, guarded by m_mutex. record() appends every frame with no limit. stop() appends the end fact and calls joinWriter(), which sets m_stopping, wakes the writer and joins it on the window's thread. So the final batch, the commit and the closing of the SQLite file all happen while the window waits. The destructor calls stop(), so closing the window waits the same way. A disk that stalls therefore stalls the UI. A disk that is merely slow lets the queue grow until memory runs out.

The obvious fix is to keep the single-thread shape and make stop() detach instead of join. That breaks on the next link-up, though. start() reuses m_queued, m_stopping and m_writerFault while the old writer may still be reading them, and the old writer reports through `this`. So I am moving everything a writer touches into a Session object held by shared_ptr: file name, link, queue, facts, fault, counters, its own mutex and condition variables, and its own std::thread. The writer thread gets the shared_ptr, so it never dereferences the recorder. It reports through a `recorder` pointer that the destructor clears under the session mutex. stop() sets `stopping`, notifies, and moves the session into m_closing. The writer writes the last batch, lets the SessionWriter go out of scope on its own thread so the file closes there, then sets `closed` and posts takeWriterReport. On the window's thread, finishClosing() joins, which is now immediate, and drops the session from m_closing. isRecording() becomes m_session != nullptr, and a new isWriting() covers sessions that are still closing. The header comment on stop() has to stop promising that the file is closed when it returns.

For memory, record() checks queued.memoryBytes() plus the frame against kQueueLimit. Past the limit it counts the frame and keeps the first and last skipped times. On the last batch the writer adds fact::kSkipped with the count and the time range. On the first skip I emit statusChanged. I post the incomplete() signal queued rather than emitting it directly, because the window may answer with a dialog in the middle of record(). statusText() then reads "Registrazione incompleta" along with the skipped count.

Faults need care. If the writer fails while recording, it breaks out of the loop, closes the file and reports once. takeWriterReport() sees that the session is still m_session, resets it and calls fail(). If that session was already stopped, or a new one has started, the fault belongs to the old file. I emit failed() naming that file and leave the current session's status alone. The Reason() text is also needed by the window for export errors, so it moves to a shared SessionWriteErrorText(). The Batch struct gives way to a FrameBatch type, and the Write() helper becomes a free function that takes the batch and the facts.

For shutdown I cannot block forever, but I also should not drop files mid-close when the disk is fine. The destructor waits on each closing session's `finished` condition until one shared deadline, kCloseWait. It joins the threads that closed and detaches the rest. Those keep what was committed, as after a crash. The shared_ptr keeps their state alive.

Tests should pin down several things. stop() returns at once, isWriting() stays true until the file is closed, and the file then holds every frame and the end fact. Two link-ups in a row give two files. The new setBeforeWrite hook can stall the writer so the queue passes kQueueLimit. The test then checks the skipped count in the status text, a single incomplete() emission, and the kSkipped fact. A fault after stop should be reported without touching a newer session. Destroying the recorder while its writer is stalled should return within about kCloseWait.